Exporting notes to Markdown loses every character that the base's 1251 code page cannot hold. Emoji, CJK, Greek, Hebrew and similar characters in folder names, note names, topics, participants and note text all come out as "?", in both file names and file contents. The export should write these texts exactly as they are, so that a later import brings them back unchanged.

In TExportRun, Plan names each exported file from GetProperties, and the note writer fills TForeignNote from the TNoteContent fields. Both pass these values through FromBaseText. Those fields hold the 1251 renderings, so anything outside 1251 has already become "?" before the file is written. The base probably keeps an exact UTF-8 form next to the rendering. The import side is being moved to use that form through NoteContentText with a TExactField and GetPropertiesUtf8. The export has to read the same source, or a round trip can never match.

So I'll switch Plan to GetPropertiesUtf8 and make the name with FromExactBaseText. I also need to check that ErrorText is still set by the UTF-8 call. For the note I'll use one small lambda that maps each TExactField (NoteName, NoteName2, Topic, Participants, Text) through NoteContentText and FromExactBaseText. That beats adding a conversion at each field, which could drift. Created, Modified and Buried are unchanged.

A test should create a folder and a note with emoji, CJK, Greek and Hebrew texts. It should check that the exported path and the file contents hold them exactly. Then it should import the export and confirm the same texts, and that a note differing only by one emoji counts as a separate note.